The shell port hands the session loop a raw POSIX descriptor, with -1 meaning "no shell", and its copy of the terminal master is a plain fd. That blocks a Windows build. The shell side should speak in platform-neutral wait handles, the same way the rest of the session loop now does, so the same loop can run on both platforms.

Today ShellPort::fd() returns pty_->output_fd(), or -1 before the shell runs, for the loop to poll. duplicate_master() returns a UniqueFd from the Pty, or an empty UniqueFd when there is no pty. The Pty interface is moving to output_wait_handle() returning NativeHandle and duplicate_master() returning UniqueHandle. The signal watcher and the loop's wait are moving too: HandleEvents takes a NativeHandle for the shell, and LoopHost asks for shell_wait_handle(). ShellPort is the thin adapter between these, so it has to follow.

I rename fd() to wait_handle(), since the value is no longer a descriptor to poll. Before the shell runs it returns kNoHandle instead of -1. duplicate_master() returns UniqueHandle, with a default one when there is no pty. On platforms without login records an empty handle is now normal, so callers should already treat "none" as ordinary.

Any callers of ShellPort::fd() still need a look, probably the host's shell_wait_handle(). A test should pin down two things: wait_handle() is kNoHandle before start(), and it becomes ready once output or the shell's end is waiting.